The brimvale-bench tool has subcommands for timing the scan, stop, dedupe, evict and process passes, but it cannot measure how long it takes to move a batch of entries to the trash. Add a `trash` subcommand that takes an optional entry count (default 1000) and reports that timing. This lets trash performance be checked and compared the same way as the other benchmarks.

Today main() in the bench driver checks the subcommands one after another: procpass parses optional integer arguments, then evict, hidden and the others. Anything it does not recognise ends at the usage text and exit code 2. Nothing exercises trashing, so I am adding a separate TrashBatch unit alongside ProcPass and ScanStop, with a static run(entries). I am not folding it into an existing pass because trashing is its own operation with its own setup.

The argument handling copies procpass. The count is optional and defaults to 1000. toInt(&ok) rejects input that is not a number, and the count must be greater than 0 and at most 100000 so a typo cannot flood the disk. If the count is invalid, control falls through to the usage message, as it does for a bad procpass argument. The usage text gets a line for `trash [ENTRIES]`. The new check has to sit before the generic fallthrough. It does not clash with other subcommands because it matches the exact string "trash". Tests should cover these cases: the default count, 0, 100001, non-numeric input (which should exit 2), and a valid count reaching TrashBatch::run. TrashBatch itself, and adding it to the build, still need to be written.